In the invoice line detail dialog, when the program is not linked to accounting, two boxes accept values that no document can carry. The VAT code is the rate itself. CONTINUA already refuses codes mixing digits with other signs, but it accepts rates of 100 or more or below 0: "150", "-22", or "1.000", which the line bills as a thousand percent. The payment is meant to be a number of days, yet "30.5" would put the due date 305 days out. CONTINUA should refuse both and leave the line untouched, so that bad rates and terms never reach an issued invoice.

Today, in not-linked mode, CONTINUA in FrmDettElemFattura vets the VAT box by its characters. It refuses "2O", "E10", "1-2" and "22 %" and keeps the line's code at "4". It takes a rate in figures such as "10,5" or "22", and a code without digits such as "ES" for a line without VAT. Nothing checks the value of the figures, so "150" or "-22" passes. So does "1.000", which the invoice line reads as a thousand percent. The payment box is probably checked even less: whatever is typed becomes the line's term, and it is read as days.

The cause is that the check asks whether the text looks like a number, not whether the number is a rate. The cheap fix the existing code invites is to widen the character filter. That cannot tell "1.000" from "12.5", because both are digits with a point. The check has to read the text the same way the line will bill it, and then require the result to be at least 0 and below 100. That way the dialog and the billing can never disagree about what "1.000" means. The catalogue's VAT boxes get the same bound, since they should accept exactly what the lines will bill. The invoice tab's STAMPA also needs a guard for elements already stored with such a rate: it stops with a message naming the line and writes nothing.

The edges I want fixed are the following. On the VAT box, "0" is taken, "99,99" and "12.5" are taken, and "100" is refused because the bound is strictly below a hundred. "22.000" is refused along with "1.000". Codes without digits such as "ES" must still pass. For the payment, a term is a whole number of days in plain digits. "60" and "0" are taken, and an empty box is taken for a line with no payment. "60.0" and "30,0" are refused even though their value is whole, because the price list holds days as digits. "-30", "3O" and "30 gg" are refused too.

When the payment is refused, CONTINUA shows "La scadenza deve essere indicata in numero di giorni". The dialog stays open, the focus goes back to DbcPagamento, and RigaScritta stays false. That mirrors how the VAT refusal already behaves, so the user corrects the box in place and the line keeps "30".

In this file I am renaming the VAT test to say what it now pins down: a code that is not a rate in figures below a hundred is refused. I am also extending both of its loops with the new refused and accepted values, and checking that the line's code is still "4" after each refusal. I am adding a sibling test for the payment on the same line (ORE, payment 30). It runs the refused terms under SCOPED_TRACE and asserts that the message is consumed, the dialog is visible, the focus is on the box, nothing is written and the payment is unchanged. It then runs the accepted terms and checks that each is stored exactly as typed.